The GUI tests reach into widgets in two ways. Some read dialog member pointers directly, such as m_cbPort or m_number. Others call findChild by object name, and when that lookup misses it returns null, so the test crashes without saying why. Tests should find widgets by object name in one consistent way. A missing widget should fail clearly, naming what was sought, and the dialogs' internals should not need to stay open to tests.

In this help test, Browser, Contents and Button each call FindHelpWindow()->findChild with a QStringLiteral or QLatin1String name. A typo or a renamed objectName yields nullptr, and the next call dereferences it. The dialog, journal and protocol tests have the same habit, or worse, they touch private members such as m_cbPort, m_editAddress and m_days directly. I want one small templated helper, Child<T>(parent, name), in a shared test header, and every test should reach widgets through it. It will probably live in tkq::gui::test, since CProgramTest already sits there. It takes a plain const char* name, so the helpers here shrink to one line, and Button can pass its name straight through.

The helper should verify that the widget exists and report the type and name when it does not. Then a failure points at the missing widget and does not crash. Other tests still need to move to it. Where a test relied on member pointers, the widgets need object names such as "port", "baudRate", "address", "number" and "days". Those names probably still need setting in the dialogs. A test should pin down that a missing name fails cleanly.